When the link turns the camera on, the camera window opens. It stays open and blank if the camera never starts, for example when the capture-card driver is chosen and no card is present. It also stays open and blank when a running camera fails, say because it was unplugged or cannot deliver the stream it offered. In both cases the window should close until the camera is turned on again, so the operator is not left looking at an empty video pane.

Today VideoInputOn works out whether the camera is running: no error and the active state. It sets quietCameraErrors to the opposite of that and returns 1 on failure. It never takes back the ShowVideoIn(true) that opened the window, so a camera that did not start leaves its window up. The same gap is in displayCameraError: it either passes the failure to the CameraFailed receiver or shows a box, and the window stays open either way. I'll emit ShowVideoIn(false) in both places, since the viewfinder already owns that signal and the main window already acts on it. That is simpler than having the link's VideoInputLost path or the main window guess when to hide. In displayCameraError the emit has to come after the quietCameraErrors early return, because that flag is set only when the camera did not start, and VideoInputOn already hides the window in that case. It also has to come before the receiver or box branch, so the window goes in both.

The tests should check that ShowVideoIn fires twice, true then false. This applies to a failed start and to a runtime error. A main-window test should cover the Blackmagic driver without a card and a test camera that runs and then fails. The failure message should still come once, through the link. The include paths for messagebox and processvalues also move to windowbase.